Closing or reopening an order can leave the books inconsistent. If moving its stock fails, the error is only traced, while the status, payments and points are still written. The order's closing or reopening and its stock movement should succeed or fail together.

Today CloseOrderOnce and ReopenOrder do their status, payment and points writes inside one transaction. The stock step goes through a moveStock wrapper. That wrapper catches DbError, rethrows only update conflicts, and otherwise just traces the message. So an order can end up closed with its stock never taken out, or reopened with its stock never returned. I want the stock work to be part of the same all-or-nothing unit. I'll drop moveStock and call StockOutForOrder and ReturnStockOfOrder directly, so any DbError propagates out of the transaction body. Then it probably rolls back everything, and an update conflict still restarts as before. Keeping a narrower catch would only keep the partial state.

The header comments need rewording: a stock error now writes nothing and comes out as DbError. Callers that relied on the closing going through despite stock errors probably need a look, since they must now handle the exception. A test should force a stock failure and check that the order's status, lines, payments and points stay as they were. It should do this for both close and reopen.